The grid's fixed column and its tooltips misbehave. Setting the width of column 0 should resize the fixed (vertical header) column, but it does not follow. Hovering a cell that has no hint of its own should fall back to the tooltip set on the grid itself instead of showing nothing. Both matter for users of grid-based device lists.

The grid shows column 0 as its fixed column through the vertical header. Hiding column 0 already hides that header. Width changes made through Set_Col_Width(0, …) probably only touch the regular column and leave the header's width as it was. I want column 0's width to drive the vertical header's width, so Set_Col_Width for index 0 has to update the header too. I'd rather do that inside Set_Col_Width than ask callers to resize the header themselves. The test sets the width to 32 and expects verticalHeader()->width() to equal 32. That check sits next to the existing hide test, so hiding still has to work after a resize.

For tooltips, the ToolTip event handler on the viewport asks the hint callback for the cell under the mouse and shows the result. When the callback gives back an empty hint, it most likely shows nothing. The handler should still ask for the cell's hint, and if the hint is empty, show the grid's own toolTip(). The test should check that the callback is still queried for the second cell (1,6) and that QToolTip::text() equals the grid's tooltip string. It should also hide the first tooltip before that, so the second check can't just see the old text.